Opening the options dialog does nothing right now. Users cannot change settings, and a first run skips choosing a provider and falls back to one picked from the local address. The real options dialog should open modally over its owner window, with the login-autostart setting reflecting the current state.

At present ShowOptionsDialog is an empty stub. It ignores the owner, ClientState, SettingsStore and OptionsHost, so every caller gets an immediate return, and on first run the provider is whatever was chosen from the local address. I'm replacing the stub with a real frmOptions built from those same arguments and run with exec(). That keeps the function's existing signature, so callers don't need to change. A modal exec() fits here because the first-run path probably expects the user's choice to be settled once the call returns.

The dialog also needs an autostart backend and the current autorun entry. I create an XdgAutostart locally and pass it in along with CurrentAutorunEntry(). I don't thread either through the signature, because the host doesn't need to know how autostart is implemented. The XdgAutostart only has to outlive the dialog, and declaring it first in the same scope guarantees that. One thing still needs a look: whether the first-run caller handles a cancelled dialog sensibly. Tests should check that the function blocks until the dialog closes, that the dialog shows the current autostart state, and that accepted changes are written through the store and host.